The follow camera's speed-based lift is far too strong. Each unit of speed over the angle divisor raises the eye by a full radian when it should be a degree, so at ordinary speeds the camera swings over the car and ends up under the road. It should rise gently with speed and stay behind the car.

In CPCamera::OffsetRotation the pitch passed to D3DXMatrixRotationX is the sum of Quotient(m_p3, m_p1), the base pitch less kHalfPi, and m_tilt. The other terms are radians, and the quotient is added to them raw, so every unit of speed per angle divisor counts as a whole radian. Three units are already more than pi/2, which carries the eye over the subject and under the road. My fix is to take the quotient as degrees and convert it with D3DXToRadian before it enters the sum. I keep Quotient and the order of multiplication as they are. I considered scaling the proportions at the setter instead, but that would change what m_p1 and m_p3 mean to every other caller.

The test sets an angle of 12 degrees and a divisor of 3, then measures the eye's elevation above the follow point from the first view. A speed of 0 should give 12 degrees, 15 should give 17, and 60 should give 32. Zero speed pins down that the base pitch is unaffected. I still need to check whether other code relies on the old radian scaling.